The header parser picks up every indented line in the gstat text. A database path that contains line breaks can therefore inject false header values, and so can anything printed after the header. Only the indented lines directly under "Database header page information:" should count as header values. If that title is missing, the result should be empty.

Today parse_header repairs the UTF-8 of the whole text and skips any line at the margin. It treats every indented line it finds as a key/value candidate. The statistics output starts with the database path, and that path can hold line breaks, so an indented "Page size" inside a path gets read as a real entry. Lines printed after the header block leak in the same way. I need to anchor on the exact title line and take only the block under it. A title that appears mid-line, or one with trailing space, must not match. When the path itself contains the title, the first exact title line counts. Both LF and CRLF endings have to work. A title that is the last line yields nothing. The gstat table parser has the same exposure with "Analyzing database pages ...", so a shared helper, after_title_line, should serve both parsers.

Inside the block, I skip blank lines, and the first line at the margin ends the block. Deciding by that line keeps the "Variable header data:" sub-heading and the *END* marker inside, since both are indented. The header comment needs rewording. The existing tests need the title prepended, and the old "title line at the margin" case goes away. New tests should pin down several things: path injection, the first title winning, no title, a mid-line title, termination at the next margin line, blank lines staying inside, CRLF, and a title as the last line.